Commands in the main window can only open placeholder windows or external modules. Real windows the program registers for a command cannot be opened yet, and they should follow the same modal and single-instance rules as everything else. The main window and its controller also each keep their own copy of the session. The window's copy is refreshed only after a company load, so it can lag behind, for example after a user change. Command IDs appear as bare numbers throughout, which makes the dispatch code hard to read and review.

The constructor takes `Sesion` by value and moves it into `m_sesion`. It then hands that copy to `Principal`, which also takes it by value and keeps its own. `Principal` points `cEmpresa` and `cEmpCont` at its own company objects in its copy, and `Cargar_Empresa` copies `m_principal->sesion()` back into the window afterwards. Everything that reads `m_sesion` in the window, such as `entregado`, `CambiarUsuario` and `CambioEmpresa`, reads a snapshot that is only as fresh as the last company load. Syncing more often would be fragile. I'd rather keep one session: the caller owns it and passes it by reference, `Principal` stores the reference, and the window reads it through a `sesion()` accessor. That makes the resync in `Cargar_Empresa` unnecessary. The caller's session now has to outlive the window. The test fixture's `prueba` does, but the program's startup path still needs a check.

For real windows I'll add a map from command id to a creation function in `Entorno` and call it ventanas. Both `abrirVentana` and `abrirModulo` check it first. If nothing is registered, they fall back to what they do now: a `VentanaProvisional` with the company and document-type details, or a `frmModuloExterno`. Tests can then build the window with the program's full set of windows or with none, which keeps the fallback testable.

Two pieces of logic are duplicated today. In `abrirVentana`, the shared-instance lookup is keyed by `entrada.ventana` in `m_compartidas`. In `abrirModulo`, it uses `GetForm("frmModulo<id>")` and never records anything. Once a registered window can arrive through either path, the two lookups have to agree. I'll derive one window name: `entrada.ventana`, or `frmModulo<id>` when that is empty. One helper will focus the shared instance by that name. The "one at a time" rule keeps using `GetForm`. Modal handling also lives only in `abrirModulo`. I'll move it into a common show step. That step runs a `QDialog` with `exec()` after clearing `WA_DeleteOnClose`, deletes it, and returns null. Anything else goes to the MDI area and is recorded as shared when it should be. A window marked modal that isn't a dialog just goes to the area.

Because the show step can return null, the maximise for the warehouse-entries command has to check the pointer first. I'm not sure whether that command is ever modal, but the check costs nothing. Since the calendar has no window name, it will be tracked under `frmModulo` plus its id. It should still be focused rather than opened twice.

The bare numbers become named constants in a `Comando` namespace, with cases such as `Comando::CambiarUsuario`, `Comando::Salir` and `Comando::Calendario`. The list of checkable commands in `actualizarBarra` moves to `Despachador::comandosConMarca()`. The commands left enabled without a company move to `TablaComandos::sinEmpresa()` in `Principal`. The marked commands then live next to the code that decides their state rather than in a copy. `Principal` also uses the constant for the margins query. Some long statements need re-wrapping along the way.

Tests should confirm several things. Invoices still open a new window each time. The shared extraordinary-invoicing window is focused instead of duplicated. A registered modal dialog runs and is gone after it is cancelled. The session data handed to modules reflects the current user and company rather than a stale copy. The dispatcher tests should also check that every command in the shipped menu layout is handled somewhere.